The local SQL query class currently sits under the tables module as tables::Query. That places the SQL engine among the dBASE table readers and writers, even though it is a separate layer built on top of them. It should become its own sql module with its own namespace. Every caller, test and fuzzer should keep working with the same behaviour. Only where the class lives and what it is called should change.

The query class is declared in tables/query.h inside epd::tables. It derives from RowReader and works with Value and RawField from the same namespace. Callers reach it as tables::Query. In this exporter file that covers the header_query_ and line_query_ members, the DELETE that clears an invoice's earlier rows from each output file in AskAboutDuplicate, and the UPDATE that sets DLVCHN=1 in cat_epd.dbf in MarkDelivered. The goal is to move the header to sql/query.h and the class into epd::sql. Because the class leaves the tables namespace, its own declaration has to qualify tables::RowReader, tables::Value and tables::RawField. It still includes tables/table.h, which shows it depends on tables and not the other way round.

I considered leaving an alias such as `using tables::Query` in the old header for a gentle transition. I prefer a clean move: every user gets its include swapped and its type renamed. That covers the supplier form and its test, the code insert, the export driver tests, the supplier CLI commands and the fuzzers. The include also moves so the list stays alphabetical. Anything else that includes the old path will need a look, and probably the build lists too. No behaviour changes, so the existing export, supplier and fuzz tests serve as the check. Their compiling and passing unchanged is what pins the move down.